The decoding layer, which reads program lines into their decoded forms, is tied to the fast-path runner. It names the runner's entry point for lines not yet decoded, and it holds the runner's decision about which lines the driver's loop may run itself. Because of this, the decoded program cannot be built or tested without the runner, and the two cannot change independently. The goal is for decoding to depend only on the interpreter's symbols, with the runner choosing its own entry point and handling rules. Run behaviour must stay exactly as it is.

Today `fromText`, a helper in an anonymous namespace, gives every fresh line `InLoop::Handler` and the handler `&FastPath::decodeAndRun`. So the decoded program hard-wires the runner. The same file also defines `FastPath::decode`. That function calls `decodeStatement` and then picks the handler through `handlerFor`. It sets `inLoop` to `HandOver` when there is no handler, or when the statement reports itself: READ/READLN from the screen, READ/READLN from a file into a non-string, and RESET, REWRITE and CLOSE. Otherwise it sets `Begin`, `End` or `Handler`. All of that is runner policy, and it sits in the decoder.

I'll have `DecodedProgram` take the first-visit handler in an explicit constructor and store it. `fromText` becomes a const private member that reads the stored handler instead of naming the runner. `decodeStatement` becomes a free function declared in the header, because the runner has to call it once it is no longer a private static. The `FastPath` class and its `decode`, including the reports-itself rule, move out beside the runner, with the logic unchanged. I prefer injecting the handler over forward-declaring `FastPath` in the decoder, because injection keeps the dependency one-way. `firstVisit_` is set in the member initializer before `clear()` runs, so anything `clear()` builds already sees it.

`runLines` now constructs `DecodedProgram` with `&FastPath::decodeAndRun` and includes the runner's header instead of the decoder's. Any other place that default-constructs `DecodedProgram`, probably tests, needs a look, since the default constructor goes away. A test should check that a fresh line carries exactly the injected handler with `InLoop::Handler`. It should also check that after decoding, the `inLoop` classification, including `HandOver` for screen READ and for RESET, REWRITE and CLOSE, is the same as before.